When version sizes are listed for a single version named "latest" or "oldest" (for example `-v oldest --json`), the tool downloads the source's version listing twice: once for the sizes listing and again to work out which directory the name refers to. Asking for one version should read the listing once and then fetch only that version's manifest. The output, and the error when the listing names no version at all, should stay as they are.

`ShowVersionSizes` already gets the entries read from `baseUrl`. When a version is given, it asks `choices.Version()` for the directory. For a plain directory name that just returns `*line_.version`. For `kLatestVersion` or `kOldestVersion`, though, `Version()` calls `ReadVersions(*this)` to take the back or the front of a fresh listing, and that is a second request for data the caller already holds. It then searches the entries for the directory it resolved, even though the end entry was right there.

I want one rule, "latest is the back, oldest is the front, an empty listing is an error", used in both places. So I'm moving it out of `Version()` into a free helper that takes the entries, the asked name and the listing URL for the message. I'm adding a small predicate for "this name means an end of the listing" as well. `Version()` keeps its caching of `resolvedVersion_` but goes through the helper, so its message text does not change. `ShowVersionSizes` uses the helper directly on the entries it has. That keeps the whole `VersionEntry` rather than rebuilding it. Other names still go through the find-or-synthesize path, now reading `*line.version` directly instead of calling `choices.Version()`, which for those names returned the same string anyway. I could instead seed `resolvedVersion_` from outside, but that would mean handing listing data into `Choices` and keeping two sources in step, and a helper that works on the list is simpler.

An empty listing with `-v latest` must still throw the same `SourceError`, now worded with `baseUrl`. It is probably the same URL as `BaseUrl()`, but that is worth a check. For the test, I'll clear the recorded server requests before the `-v oldest --json` run and then expect exactly two: the listing and the manifest of 1001. That pins down that the listing is read only once and that no image is fetched.